The tests hard-code which chunking kernels exist. Each test builds its own list: the scalar route, plus the AVX-512 one if the CPU reports it. Every new kernel, or any change to the feature test that gates a kernel, means editing several tests by hand. Kernels can be missed, and the tests can drift from what dispatch actually selects. The tests should run every kernel the project registers, as long as the machine can run it. Failures should name the kernel. The window-hash scans should also be checked for reads past the bytes they were given.

At present the digest tests take their routes from a local digest_routes helper. BatchRoutesMatchChunkFinish builds its own copy of the same list: digest_keys_scalar, plus digest_keys_avx512 when cpu().avx512 is true. CandidatesAndCutsAreWindowHashes does something similar with a local route struct pairing candidates_fn and cut_find_fn, adding the avx512 pair when cpu().gfni_avx512 holds. The dispatcher is moving to per-architecture registries of window_kernel and digest_kernel entries. Each entry carries a name, a needs mask of CPU feature bits, and its function pointers, and dispatch picks the first entry that cpu_runs accepts. The per-route declarations and the cpu_features booleans are leaving the chunker header. The tests must therefore stop naming kernels directly and read the same registries, through window_kernels() and digest_kernels().

The obvious alternative is to keep a hand-written list in the tests and just rename the functions. I reject it because the point is that a kernel added to the registry gets tested without touching the tests. The needs check also belongs in one place: each loop calls cpu_runs(k.needs) and skips kernels the CPU cannot run, using the same predicate that pick uses. The skip sits inside the size loop. That is slightly redundant, but harmless, and it keeps the loop shape as it was. Failure messages now start with k.name, so a mismatch says which kernel broke. With only a function pointer, the message could not say that.

The window test also gets stronger. The cut_find contract says it reads only q[lo-15..hi-1], and candidates should read only d[0..n). BatchRoutesReadOnlyTheirChunks already guards the digest side with mmap and PROT_NONE pages. I want the same guard for the window scans, reusable here, so I add a small fenced helper. It maps 17 pages of readable memory between two PROT_NONE pages and copies bytes flush against the start or the end of that region.

Candidates run twice per case, once at each edge, with a fresh bits vector each time. cut_find copies only the window slice from lo-15 to hi. It alternates edges by t&1, then offsets the pointer back by lo-15 so that indices lo..hi still line up. That pointer arithmetic points before the copied bytes, but only reads from lo-15 onward matter.

For edge cases, the largest n is 65536, which fits in the 17-page span with 4 KiB pages. n = 0 copies nothing and places the pointer exactly at an edge. The sizes list gains 31, 32, 33, 47 and 48. Vector kernels narrower than 64 bytes probably split blocks at 16- and 32-byte steps, so lengths near those boundaries probe tail handling. That matters for any AVX2 or NEON window kernel added later. The threshold probes, equal to a window's hash or one above it, stay, and they now apply to every SIMD kernel, not one.

What the tests pin down is this: every registered kernel the CPU can run gives, for candidates, bits matching crc32 of each 16-byte window against roll_threshold. cut_find returns the first such j in [lo, hi), or hi. Both must do so without faulting when their input ends at, or begins at, an unreadable page. The batch digest checks keep their batch sizes and compare each kernel against ref_key. The benchmark's BM_digest_keys goes away along with the per-route declarations, as the kernels are measured elsewhere.